The scene maker always puts a placement's optical centre at the image centre and ignores the centre the global alignment records. The map blend already honours that centre. Scenes should follow the same rule so the two paths project images consistently.

Right now PlacementCentre lives with the map blend. It starts from w / 2 and h / 2, integer division, so odd sizes truncate. It takes the record's centreX and centreY only when both are finite and lie strictly inside the image (greater than 0, less than w or h). The zeros of a placement the alignment never filled therefore fall back to the image centre. The scene maker can't reach this helper without depending on the blend code, and its documented contract says the centre is the image centre. So the two projections disagree whenever the alignment moved the centre.

I'm moving the declaration to the make_vantor header, next to IMakeVantor, and the definition into that module. The map blend then includes make_vantor.h and keeps calling the helper. I'm not writing a second copy in the scene maker, because two copies would drift apart. The blend header loses its declaration. The fill routine's comment now points to PlacementCentre, and its body needs to actually use it. I'll check whether the integer halving should become exact halves.

Tests should cover three cases: an in-range centre shifts the scene bands, a zero or out-of-range centre reproduces the image-centre result, and the blend output stays unchanged.